Plate reading misbehaves when the caller's rectangular region carries an angle that cannot be used directly. One example is an enormous whole number of turns, which is beyond a float once converted to radians. Another is an angle with no finite value. A huge whole-turn angle should act like a region at 0. A non-finite angle should be refused with a clear error, not fed into the geometry.

The region's angle is probably turned into radians, possibly as a float, and used to rotate the sampling rectangle. Something like 360·2^900 degrees is an exact whole number of turns. Converted naively it overflows or loses all precision, so the rotation comes out as garbage. An infinite angle gives NaN sines and cosines. I would rather reduce the angle modulo 360 in double before any conversion than clamp it, because reduction keeps whole turns meaning "no rotation" at any magnitude. A non-finite angle has no meaningful reduction, so I refuse it up front with "error: The input region has no finite angle". That matches how pattern matching now rejects a coordinate system without a finite angle.

The test should draw a plate and read it through a centred 640×480 region at that huge angle, expecting "AB423KD". It should then check the exact error text for an infinite angle. NaN and negative infinity probably take the same path, but I still need to confirm that.